In the About box, the launch count from the third launch on comes out in English for languages whose file translates only the two pieces around the number. It should use a one-sentence translation when the file has one, so the number sits where the language puts it, and otherwise use the translated pieces.

Today LaunchMessage handles 1 and 2 with their own sentences. Every other count goes through a single lookup of "You launched Tavuri %1 times ! ;-)" with the number put in by arg. A language file that translates only "You launched Tavuri" and "times ! ;-)" never matches that key, so it falls back to English. The shipped files probably carry those pieces, and a check that walks all texts per language would flag the leftover English. I keep the whole sentence as the first choice, because word order such as the German "5-mal gestartet" cannot be built from pieces. If the lookup returns the key unchanged, I assemble the two translated pieces around the number, separated by spaces.

One edge case: a translation identical to the English sentence counts as missing. In that case the English pieces give the same text anyway. The test needs a lookup that has the whole sentence and also a differing "You launched Tavuri" piece. Then the expected "Sie haben Tavuri 5-mal gestartet! ;-)" proves the sentence wins over a mix of pieces. The existing French case at 17 probably covers the pieces path.